The shadow-ray occlusion test in isObstructed does avoidable work on every call. It computes the inverse ray direction up front, even though that value is only needed when the segment reaches a quad cell and a quad passes the height band check, which most segments never do. The floor/ceiling plane test also keeps its own cache of the last plane crossing, separate from the per-family level verdicts, so the crossing parameter is computed and cached twice in parallel. This is a hot path in lighting, so the redundant divisions and duplicated caching should go. Shadow results must stay exactly the same.

Right now isObstructed builds `inv` from the ray direction at the top of the function, up to three divisions guarded by the parallelX/Y/Z flags, before it walks any cells. The only consumer is rayIntersectsQuadAABBPrecomputed inside the quad loop, and that call is only reached for a quad whose Y range overlaps the current band. There is also a doubled caching scheme. The `missesLevel` lambda keeps a `LevelVerdict` per family with `known`, `level` and `misses`, and computes `tp` internally but throws it away. The textured-plane loop then keeps its own `cachedLevel`/`cachedT`/`haveCached` triple and repeats the `crosses` check and the `(tp > kShadowEpsilon && tp < len)` range test itself.

For `inv`, I'll make it lazy: declare it uninitialised with a `haveInv` flag, and fill it the first time a quad gets past the `bandLo > q.maxY || bandHi < q.minY` rejection. The parallel flags stay computed eagerly because they're cheap comparisons and still feed the AABB test unchanged. The values put into `inv` are the same expressions, so the AABB test sees identical inputs. I could hoist the fill to the start of the cell's quad loop, but doing it per quad behind the flag skips the divisions even for cells whose quads all fail the band test. The branch is trivially predictable.

For the planes, I'll make `LevelVerdict` also store `t`, and have the plane loop call `missesLevel(plane, level)` and then read `verdicts[plane].t`. The lambda already does the same `crosses` test and range test the plane loop does, so the visible behaviour should be identical. One thing I must handle: the old lambda computed `tp` before checking `crosses`. I'll restructure it so the division only happens when the level is crossed, and `misses` is set to true otherwise. `t` is then only meaningful when `misses` is false. That holds at the single read site, because it follows a `continue` on a miss.

I need to check that the family index matches `plane`. The plane loop uses `plane == 0` for upper, so verdicts[0] must be the upper-level family and verdicts[1] the lower one wherever else `missesLevel` is called. I should confirm this against the other call sites in the band/cell walk. If those pass the family the other way round, sharing the cache would still be correct, because the verdict is keyed on `level` and recomputed when it differs. It would just hit less often. Sharing also means the plane loop can now reuse a verdict the earlier code computed for the same level, which is the point. With `cachedLevel` and friends gone, nothing else references them.

Edge cases: d.y near zero, where the division could blow up. That case is only reached when `crosses` is true, which was already the case in the old plane loop. Segments with no quads never touch `inv` at all. A level exactly equal to from.y or to.y counts as crossed by `crosses`, and then the t-range check decides, as before. Tests should compare occlusion and colour results against the old behaviour for segments through quad-free cells, cells with quads outside the band, textured upper and lower planes at shared and differing levels, axis-parallel rays, and endpoints lying exactly on a plane.